The two-ring colour table in TDrawGrid::PaintFrame sits on one very long line, so it is past the project's usual line width and hard to read or diff. Please reflow it so each ring's pair of colours can be read at a glance, with no change to how the frame is drawn.

PaintFrame declares shades as a 2×2 array of QColor. The first row holds the grey 0x80 and white for ring 0, and the second row holds the dark 0x40 grey and the light 0xD4/0xD0/0xC8 tone for ring 1. The loop over FrameWidth takes shades[ring][0] as a pen, and probably the second entry of each row as well. Because the whole initializer is on one line, it is hard to see that each row belongs to one ring.

I am only reformatting. I break the initializer after the first row and align the second row under it, so the array shape is visible and each line stays within width. The values, their order and the element types stay exactly the same, and so does the loop that reads them. A clang-format pass would probably produce the same layout. This is a whitespace-only edit, so it needs no new test. Any existing rendering check of the frame should still pass unchanged.